The tag search and the reader warning each work out on their own what a written file looks like to the readers. If the two drift apart, the search could suggest a command that the warning then complains about. Both should judge the same bytes that write() produces.

Right now `Search` builds its own `ImageScanner`s. It feeds `tagged.outputSegments(false)` once and copies that scanner to add the power-of-two fill for the padded form. For the embedded form it feeds `outputSegments(true)`. Separately, the warning code has `factsOfWrittenFile`, which does the same feed-and-pad sequence and is declared in its own header. These are two copies of one rule. I will move that function next to the search as `factsOfOutput`, declare it in this header, and give `Search` a small `factsOf` helper. `judge` will then take `ImageFacts` instead of a scanner, and `warnAboutReaders` will call the shared function. The header needs `rom_image.hpp` and `image_facts.hpp`, and I still need to check that `Padding` is visible to the search file once the warning file drops `image/padding.hpp`.

The cost is that the padded form no longer reuses the appended scan. Each candidate tried now takes its own pass. That pass only happens when `done()` is still false, so the header comment should say exactly that. Tests should pin down that `factsOfOutput` with `Padding::None` and with `Padding::ToPowerOfTwo` matches the file write() actually emits. They should also check that the search's suggested commands and the warning output are unchanged.